The panel reads its pages once at start and cannot take new ones without a restart, so changing what a page shows means blanking the screen and restarting the service. It should reload its pages on SIGHUP while running, keeping the text now on screen until the page's new command has produced output, and letting each page have its own run interval and timeout instead of only the panel-wide ones. A reload that leaves no pages should simply run nothing.

Today `start_page_command` schedules the next run from `settings->every_ms` and kills the command after `settings->timeout_ms`, the same for every page. I want those times to come from `panel_page_every_ms` and `panel_page_timeout_ms`, which return the page's own time or the panel's. `pages_begin` resets everything inline: it clears `start_failing`, fills `page_rows` with blank output, sets `in_view` to blank, clears `timeout_said` and makes the first run due at once. A reload needs almost the same reset but must leave `in_view` alone, so the old text stays until the new command ends. So I'll move the shared part into a small helper that both use. `pages_begin` then takes `in_view` from `page_rows[0]`, which is still blank there, and a new `pages_reload` cancels the running command first. The command behind any page may have changed, so keeping the other pages' stored texts or timeout flags would show stale output.

`pages_tend` indexes `settings->pages[page]` when it starts a command. A reloaded configuration might have no pages, so it must return early when `page_count` is 0. Whether `page` still fits the new count is probably settled by `ring_reload`, which keeps the page in view by its place, and that needs a look. I should also check that `page_run_cancel` is harmless when no command is running. Tests should cover four things: the next run is scheduled from the page's own interval; after a reload the in-view text stays until the new command's output arrives while the other pages come back blank; that command starts at once; and zero pages starts nothing.